Channel names (id 1) can be read but not written. The plug-in turns the device's 32 CP936 names from command 31 into UTF-8 for the program. Any attempt to set them fails, so users cannot rename cameras from the program. Writing id 1 should send all 32 names back to the device in its code page. Each name should be cut to fit its field without splitting a character. Reading afterwards should return exactly what was written. If a name is not valid UTF-8, or the device refuses the write, the set should fail and the device's names should stay unchanged.

Today the command table lists id 1 with ReadChannelNames and a read spec of command 31, 2048 bytes. It has no writer, so a set on id 1 is refused. The conversion code has ChannelNamesToProgram, which turns 32 fields of 64 CP936 bytes into 32 program entries. Each entry is a channel word followed by a UTF-8 name up to 128 wide. Nothing converts in the other direction. The integration test's capability table reflects this: it lists id 1 as read only.

I'll add ChannelNamesFromProgram, which is the inverse. Entry i maps to field i. I will deliberately ignore the channel word in the entry, because a program might leave it stale or reorder it, and position is the only reliable key. For each entry I take the name up to the first NUL, or all 128 bytes if it is unterminated. I run it through the strict UTF-8-to-ANSI converter into a buffer two bytes wider than the field, because the converter appends two zero bytes. Then I copy the 64-byte field in whole, so the tail of an older, longer name can't survive.

I convert every entry before touching the output. A bad name in entry 5 must not leave entries 0–4 half-written, and WriteDevice must never be reached. The writer builds a fresh 2048-byte buffer and sends it to command 31 on kAllChannels with kNamesWriteMs. I'm not reading and merging first. The program block names every channel, so there is nothing of the device's worth keeping.

Several edge cases matter. Thirty-two CJK characters fill the 64 bytes exactly and need no terminator. Forty characters must be cut at a character boundary. A name of 63 ASCII bytes plus a two-byte character must drop that character and leave a zero. Empty names become all zeros. Whether the strict converter really cuts whole characters and leaves the remainder zeroed still needs a look; the unit tests will pin that down.

The unit tests are table-driven. They cover ascii, cjk, empty, exactly full, overflow, and unterminated 128-byte names. They also cover the odd cut, plus a scrambled channel word, and check that untouched fields come out zero. In the integration test, id 1 moves out of the read-only list. A round trip writes "Gate" and a Chinese name, and checks that the command 31 record now holds the GBK bytes at offsets 0 and 128 on channel -1. Reading back must give the same block. Then the invalid sequence C3 28 must fail without adding a write, and an injected device refusal must also fail the set. Finally the test restores the original record.